Running the model on thousands of locations from Python is slow to return and uses a lot of memory, because every location's result tables are built up front. A script usually reads only a few entries. Results should return at once, and memory should go only to the entries a script actually reads.

Today `Results` holds a fully built `OutputResults` next to the engine's `RunTables` (`run`), so every entry's tables exist before any script asks for them. I want to build entry tables from `run` only when they are first needed. `results` becomes mutable, and I add a `pending` flag per entry. Two accessors cover the two ways of reading: `entryOf` builds one entry if it has not been built yet, and `completed` builds all of them for whole-result operations such as frames or writing the report. Keeping a lazy cache inside the existing struct, instead of adding a separate run-backed type, means results read back from a report need no changes. For those, `pending` is probably left empty or all-clear.

Callers have to stop indexing `results.locations` directly. `LocationResultRef::get` now calls `entryOf`. Its bounds check still uses `locations.size()`, so that vector must be sized up front, most likely with placeholders. Frame builders and the report writer probably need `completed`, and that still needs a look. Tests should check three things: one entry read lazily equals the same entry after `completed`; a report read back behaves as before; and an index out of range still raises `IndexError`.